The settings window's reward page opens the MIDI device by its own route, and that route does not match how the sound is opened elsewhere. When the stored device row is one this machine's list lacks, or the list has not been filled yet, the page opens nothing, while the sound toggle falls back to the built-in synthesizer. A device the page does open is also never marked as open. Every opening of the device should choose the row the same way and leave the same state behind.

Right now `OpenMidiDevice` fills the device list on first use and turns a stored row past the end of a non-empty list into row 0, the built-in synthesizer. It shows `kMsgDeviceNotAvailable` when no row is left, then opens the device, selects `Feedback.MidiInstrument` on channels 0 and 1 and sets `Feedback.MidiOpen`. `FrmSettings::PrepareRewardPage` repeats only part of this. It checks the row against `Feedback.MidiDevices.size()` without filling the list and without the fallback, and calls `OpenMidiOut` itself. It sets programs and all-notes-off per channel but never sets `MidiOpen`. So a row carried over from another machine, or a list that is still empty, leaves the page silent, and an open done there is not recorded.

I could copy the fallback into the settings page, but then there would be two copies to keep in step. Instead I will split `OpenMidiDevice` into two helpers. `ChosenMidiDeviceRow` fills the list, applies the fallback and returns -1 when there is no usable row. `OpenChosenMidiDevice` opens that row, sets up both channels and reports success through its return value and `MidiOpen`. `OpenMidiDevice` keeps its own behaviour: it clears `MidiOpen`, returns early for a negative index, calls `CloseMidiOut`, shows the message when there is no row, then opens. The settings page returns early when `hMidiOut` is already set, as it does now, and otherwise calls `OpenChosenMidiDevice` and then silences both channels. That puts program selection before all-notes-off on both channels instead of interleaving them, which should be harmless.

The page shows no message of its own when there is no row. A refused open reports its own text through `OpenMidiOut`. The header comments should say this. Tests should pin down three things. A stored row past the list opens row 0 from the reward page and is stored as row 0. `MidiOpen` is true after the page opens the device. A negative index opens nothing and shows no box.